When the application quits, a PDF thumbnail that is still drawing its first page keeps going until its time budget runs out, and that budget can be long. Quitting should give up the page drawing at once, with a clear "stopped" error instead of a timeout.

Right now renderFirstPage gets the device, the edge and a time budget. It forwards those to the renderer that is loaded from the velmora-pdf module, and that renderer only gives up when the budget in milliseconds runs out. makeThumbnail already carries options.stop, but the PDF path never passes it on. A page that is slow to draw therefore holds up shutdown for up to its whole pageBudget. That can be as long as the minute the test sets. The image path, readPicture, also ignores the token, but I am leaving it alone for now.

I will add a const std::stop_token reference to renderFirstPage and pass its address through the render function pointer, next to the budget. That way the module can poll the token while it draws. It can't simply be checked once before the call, because the stop has to take effect mid-draw. The function-pointer type in Detail and the module's exported entry both have to take the extra argument, and their signatures need updating together. The module should report "the page's drawing was stopped". A test should request the stop before the call, set a one-minute budget, and check for that exact message.